Users can now pick several rows in the website list and ask to remove them all, but the block list can only drop one entry at a time. Removing a large selection by repeating that on lists that may hold a million entries costs far too much. Removing many entries should take a single fast pass and leave no stale selection behind.

The list keeps every entry's text in one contiguous buffer, text_, and a records_ vector that stores each entry's text_end and flags. Today Remove(position) takes out one entry, and doing that for each position in a multi-row selection moves the tail of the buffer once per entry. With a big list and a big selection that is quadratic work. I want a RemoveAll that takes ascending positions and compacts everything in one sweep. As it walks the entries it skips removed ones and memmoves each kept text that is not already in place down to the running kept_end. It then rewrites the record in place with the new end, truncates the text buffer once and resizes records_.

For edge cases, positions that are unsorted or past the end throw out_of_range. A position listed twice is only skipped once, so duplicates do no harm. Empty texts need no memmove. The selected entry may have moved or gone, so I reset the selection. Tests should pin down which entries and texts survive in order, duplicate positions, an empty list of positions, removing the last entry, and that bad input throws.